The streaming segmenter's push and flush, called from Python, build every completed fragment in a C++ buffer first. Only afterwards is each one copied into a Python bytes object. For large fragments this means each fragment's bytes are held twice at the peak and pay for an extra full-size copy. Memory use and latency grow with the fragment size. I want push and flush to hand back the same list of bytes objects as they do now. Each fragment's bytes should be produced once, directly in the object the caller receives, with no intermediate copy.

Today `segmenter_step` runs the step inside `SegmenterObject::run`, which probably releases the interpreter lock. The step collects fragments into a `std::vector<Buffer>`. After the run it checks the status, then walks the vector and turns each `Buffer` into bytes through `to_bytes`. That copies every fragment once more, and the whole batch exists in both forms until the list is built. The writer underneath already knows each fragment's exact size before it writes anything, because `lay_out` fixes it. So nothing requires an owned C++ buffer. Only the signature forces one.

The fix is a target callback, which the segmenter and `FragmentSequence::write` now accept. `write` asks the target for memory of exactly `f.size()` and fails with a size mismatch if the span returned is any other length. On the Python side, the target reacquires the GIL with `PyGILState_Ensure` and makes a bytes object of that size through `new_bytes`. It appends the object to the list, drops its own reference, and returns a span over the object's storage. The fragment is then written straight into the bytes the caller keeps.

Another option would be to keep the vector and steal its storage into bytes, but CPython bytes cannot adopt foreign memory, so the copy would remain. Building the list up front and filling it as fragments arrive is the only way to avoid the double hold. A fresh large allocation can also be advised for huge pages, the same way `LargeBufferAllocator` does at its `kLarge` threshold.

Several edge cases need care. If allocation or the append fails inside the callback, the Python error must be cleared before the GIL is released. Otherwise it would leak into unrelated code. The callback then returns an empty span, so `write` reports a size mismatch, and a flag records that the real cause was memory. Afterwards, a failed run or a set flag both map to `PyErr_NoMemory`, and any other failure goes to `raise_operation_error`. On every failure path the partly filled list must be decref'd. The `push` and `flush` lambdas switch to taking the target generically.

`TsSegmenter` keeps its vector overloads for C++ callers through an adapter that emplaces a buffer per fragment, so existing uses still compile. Tests should pin down a few things. Push and flush must return the same fragment bytes as the vector path does. The fragment count and order must stay the same across many pushes. A stream error must still raise the operation error with its message, and it must not leave a stray Python exception set. A fragment large enough to cross the huge-page threshold must still come out byte-identical.